Duplicate checks in type expressions keep a `std::set` of names for every Enum and for every Object frame in the type walk. Each check allocates, and large contracts with many fields or long Enum variant lists pay for it. The checks should cost little on large inputs and never grow quadratically. Diagnostics must not change: every repeated Enum variant or Object field name is still reported at each later occurrence, in written order, and interleaved with the field's other errors exactly as before.

Right now `check_enum` inserts each variant into a `std::set<std::string_view>` and reports the ones already present. The type walk in `verify_type_expression` gives every Frame its own set of the Object field names seen so far. Each Enum and Object builds a tree-based set, and each call builds a fresh stack. I want short lists searched directly with no allocation, and long lists marked by a single sort that gives a per-index "repeats an earlier name" flag. The walk then reports from those flags in order. A reusable checker object can keep its stack between fields. Whichever strategy runs, the output has to be identical.

The risk is the long-list path. Sorting loses written order, so ties have to be broken by position. Only the second and later occurrences may be flagged, never the first, and the errors must still come out in index order. The Object path is trickier, because the duplicate-name error for a field is interleaved with that field's nested type errors and its default-value error. The flag lookup has to happen at the same point in the walk where the set insertion happens today.

The existing tests use short lists and only reach the direct search. So I add cases longer than the threshold. One is 40 variants cycling through 25 names, so indices 25 to 39 each report 'v0' to 'v14' in turn. The other is an Object of 31 fields. Field 29 repeats 'f3' and has a String default on an Integer. Field 30 repeats 'f0' and is an empty Enum. That pins the order: duplicate, then default mismatch, then duplicate, then empty-Enum error. Both are registered in the parameterized suite.